Each package format is wired into larkwin-pack by hand. The RPM writer takes the whole set of command-line options, reads its destination and quiet flag from them, and the driver and usage text name --deb and --rpm directly, so adding a format means editing several places. The RPM code also frees its strings by hand in every failure path. I want each format to describe itself: its option, its usage line, what it requires (for --rpm, a --license), and how it writes the package. The driver should just walk the formats. The .rpm output should not change.

Right now `writeRpmPackage` is exported and takes `packOptions`, the staging root, the work directory and the file list. It builds the image path, finds the private libraries and writes the recipe through `createRpmRecipe`. It runs `rpmbuild` and publishes into `options.rpm`. Every `char*` it makes is released by an explicit `delete[]`, and each tool call is wrapped in a try/catch that frees and rethrows. `runRpmbuild` does the same for the rpmbuild path and its two `--define` strings. The recipe code reads `options.name`, `options.appVersion` and the other fields as raw C strings, and tests `maintainer == nullptr` to skip the changelog.

The need comes from how the driver reaches the formats. It includes each format's header and calls each writer with the full options, and the usage string hard-codes `[--deb DIR] [--rpm DIR]`. I am giving formats a common shape: a flag, a help line, a check of the request, a staging hook, and a writer that takes the request, the staged tree and the destination directory. The driver and the usage text can then loop over a table, with `{formats}` in the usage filled from each entry's option. The RPM entry is one constant holding `"--rpm"`, its help line and three static functions. `writeRpmPackage` stops being exported, and the driver no longer includes the RPM header.

The writer now reads a `packageRequest` instead of `packOptions`. Required fields (name, version, description) are `std::string`. Optional ones (license, homepage, vendor, maintainer, long description) can be absent. I pass the optional tags through `optionalText`. It probably yields null when absent, so `appendTag` keeps its current behaviour for missing values, but I should confirm that. The `%description` still falls back to the short description, and the changelog is still skipped without a maintainer.

For cleanup I am moving to `ownedString` and `std::string` and dropping the try/catch blocks. Exceptions stay `char*`, but unwinding now frees what was made. rpmbuild's argument vector wants `char*`, so I use `&topdir[0]` on the strings, which live until the call returns. The checker returns an empty string for a valid request and a message otherwise. RPM's rule is that `--license` must be present. I still need to check where that rule used to be enforced so it isn't checked twice. RPM installs only what is already staged, so its staging hook does nothing. The .deb entry adds lintian overrides and the DEBIAN directory in its own hook.

Other code has to follow. `appendRpmServiceScripts` in the service code must take a `packageRequest`. The RPM header must declare `createRpmRecipe` with the new signature. `stagedTree` needs `root`, `work` and a `files` pointer. Quiet now comes from `request.image.quiet`. The shared driver owns the work directory and removes it when done or on failure, so this writer does not clean it up.

Tests should show that `createRpmRecipe` gives the same text for equivalent inputs. That covers the header tags, the `__provides_exclude_from ^/opt/NAME` line, the private-library exclusion, the long-description fallback, and the install and files sections. With no maintainer there should be no `%changelog`. With a maintainer, the entry should carry the maintainer and `VERSION-1`. The check should reject a request without a license with its message and accept one that has it. The usage text should list `--rpm DIR` from the table. A failing rpmbuild should still raise its message.